HoldsClaim and ClaimItemFile ask for the whole mutable download control, but all they read from it is a run setting. Helpers like these should take only the read-only settings they use. Then their dependencies are clear, and they can be called and tested without a full download control.

Today HoldsClaim and ClaimItemFile take IDownloadControl& and pass it to VersionFileKey. That key only asks HasAssistant() to choose between item.url and item.localPath. Nothing in these two functions mutates the control or reaches the dialog or the counters. VersionFileKey now takes const IRunSettings&, and IDownloadControl probably derives from it. So I narrow both parameters to const IRunSettings& and keep the name `control`, which keeps the bodies untouched. The headers get the same signatures, and I wrap the longer ClaimItemFile declaration. Callers passing an IDownloadControl should still bind through the base reference, but I still need to check that each call site compiles.

I am not adding overloads or templates. A plain base-class reference says exactly what is used. Behaviour does not change: the claim is still held when the row names this localPath with the item's lastModified and a zero number. A test can build a stub that implements only IRunSettings. It should check that the key is the URL in assistant mode and the local path otherwise. It should also check that ClaimItemFile returns false when the row already holds the claim.